The JSON text helpers (parse a text into an object, read number, integer and text members) live in the hull link's own namespace. Other parts of the project already use them, such as the device monitor record tests and the process tests, and they must reach into hull-link code to do so. I want these helpers to become a small general-purpose JSON utility that any module can use. It should also be able to parse values that are not objects and report why parsing failed. The hull link's command handlers must accept and reject exactly the same inputs as they do today.

Today `HullLink::handleManualDrive`, `handleMotionControl` and `handleMissionOrigin` each parse the incoming text with `hulllink::parseJsonObject` and read fields with `hulllink::readIntMember`, `readNumberMember` and `readTextMember`. Any failure goes to `reportParseFailure()`. These functions sit in the `hulllink` namespace next to hull-specific things like `hulllink::toFloat` and `MissionOrigin`. The device monitor tests call `hulllink::parseJsonObject` only to check record text, which shows the helpers are not really hull-link concerns. The member lookup is a private anonymous-namespace `member()` that assumes its argument is an object. The parser swallows errors, both the reader's messages and the exception thrown past the nesting limit, and rejects any top-level value that is not an object.

I will move the helpers into a neutral `jsontext` namespace instead of leaving them in `hulllink` behind a using-declaration, so callers state the dependency honestly. I am adding a general `parseJson` that keeps any value and can hand back the reader's messages or the exception text, and `parseJsonObject` builds on it. Hull-specific pieces like `toFloat` and `MissionOrigin` stay in `hulllink`. The member lookup becomes public as `memberOf`, so it has to stop trusting its input: a non-object now yields the null value instead of a `find` call on a non-object. The defaults stay as they are: an absent number reads as 0 and an absent text as empty, so optional fields in the handlers do not change. `parseJson` only swaps into the output on success, so a failed parse leaves the caller's value untouched.

Beyond the three handlers, the two test files switch to the new namespace. The build setup probably needs the moved source and header registered, and any other callers still need a look. Tests should pin down several things. Non-object text such as an array or a number is rejected by `parseJsonObject` but accepted by `parseJson`. Malformed and over-deep input fill the error string. `memberOf` on a non-object returns null. The handlers still accept and reject exactly the same commands.